The embedded-server test in the dac_query suite carries a long inline loop. For both the plain and the `--prepare` paths, it checks that a server SIGNAL comes back with its own code, state and message, and that a `SELECT SLEEP(30)` run past a one-second `--read-timeout` is interrupted promptly with error 1317 and exit status 1. The block makes that test harder to read. The same checks are also worth running for other embedded-server argument sets. The wanted outcome is that these expectations can be applied to any embedded word list without copying them, and that they keep checking exactly what they check today.

Right now, `EmbeddedServerRowsAsTheServerPrintsThem` builds its `embedded` word list and then loops over `prepare` false and true. Each pass copies the words, appends `--prepare` when needed, and runs the SIGNAL statement. It expects stderr to start with "ERROR 54321 (12345): big\n". It then adds `--read-timeout 1` and runs `SELECT SLEEP(30)`. For that run it expects the elapsed time to stay under 20 seconds, stderr to start with "ERROR 1317 (70100): Query execution was interrupted", and the exit status to be 1. None of this uses anything specific to that test beyond the `embedded` vector. That makes it a natural unit to hoist out.

I'll move it into a fixture member on `DacQueryTest`, `ExpectEmbeddedErrorsInWords`, which takes the word list by const reference. It sits next to the other helpers such as `Read`, so it can call `Run` and `DAC_QUERY_PATH` just as the test body does. I'm choosing a member function over a free function or a parameterised test. A member keeps access to `Run` and the `Outcome` type without widening anything. A parameterised split would also have to rebuild the embedded server words that the rest of the test needs. The comment moves with the code, merged into one sentence that says what the helper covers.

The body stays line for line the same. Each pass still takes a fresh copy of `embedded`, so the `--read-timeout` words added on the first pass don't leak into the second. The `<chrono>` use and the `EXPECT_*` calls come along unchanged. Because they are non-fatal expectations, a failure inside the helper still lets the rest of the test run. One drawback is that a failure will now point at the helper's lines rather than the test's. If a second caller appears, a `SCOPED_TRACE` at the call site would help, but with one caller it isn't needed yet.

The call replaces the loop at the same spot, after the missing-table check and before the "nosuchdb" case, so the order of runs doesn't change. The existing test is the check here. It should still pass with the same assertions: the SIGNAL code and message as the server sent them, and the interrupted statement ending with 1317 within the bound, both with and without `--prepare`.